Saving the editor's fields rewrites the whole ID3v1.1 block from the edited properties, so fields nobody touched still get changed. One case is a year that exists only in the ID3v1.1 tag of one selected file; others are padding bytes and ID3v1.0 comment text. A save should change only the fields the user actually edited. Every field the user left as shown should keep its old bytes exactly.

Right now the ID3v1.1 writer builds its 128-byte block only from its properties. The genre becomes 255 when it was never assigned, and the track goes into its byte after a NUL. So a save regenerates every field, even ones the user left alone. The reader also opens the file by name itself, but the save goes through the saver's builder callback, which already has an InputFile. So I split ReadID3V111Tag and give the reader a ReadFrom(InputFile&) that the callback can call. I also add a small struct of per-field keep flags and a KeepFieldsOf(oldBlock, keep) on the writer. BuildTagBlock then copies the kept fields' old bytes over the freshly built ones. I keep the old block only if it is exactly 128 bytes and starts with "TAG"; otherwise it is ignored. A stored flag is simpler than having the saver patch bytes afterwards, because the saver builds the block from v1 after the callback runs.

The tricky case is ID3v1.0. When the byte before the track is not NUL, those two bytes are comment text. So the track bytes are kept only together with the comment: keeping the track alone must not copy them, and keeping the comment alone covers only 28 bytes. A field counts as unchanged when the edited text equals the shown text. The caller therefore needs the shown fields, or builds them from the old tags, and PlanKeeping probably needs them too. Tests should cover field combinations, the v1.0 cases, and a block without the marker.